Listing documents with no search words is not consistent when another program writes to the shared database at the same time. Without search words, the patient-link check, the count and the page are read separately. A concurrent write can then produce a total that disagrees with the rows returned, or a page built on a stale link decision. Both paths of the document list, with and without search words, should see one consistent view.

In `list_documents`, only the path with search words opens a `Transaction` first. That path then runs `every_document_has_its_patient`, the patient lookup, the count and the page inside one snapshot. The path without words returns early. It asks whether every document has its patient and then builds the count and page from `every_document_page_sql(list, filtered, *linked)`, all with no transaction. Because the file is shared, each read can see a different state. I want the snapshot, and the linked check, to come before the branch so both paths use them. Adding a second transaction only inside the no-words branch would duplicate code for no gain. The rest of the early-return path stays as it is, and so does the existing comment's reasoning, which now covers the links as well.

While I'm here, `DocumentWords::longest` holding a SQL parameter number (3 plus the index) is awkward. `other_matches` subtracts 3 to get the index back and passes the raw parameter elsewhere. I'd rather store the index as `size_t` and add the 3 only where a parameter is needed. That means updating `document_words`, `other_matches` and the call into `holding_some`. A test should list documents with no words, both with and without a filter, and check that the count matches the page. A multi-word query should still pick its longest word correctly, including when that word is the first.